With a screen reader, moving the focus among the scene's things or the inventory's items says each one twice: once as an announcement on the scene or inventory control, and again as the reader reads the newly focused object. Worse, when the focus comes back to the messages, scene or inventory control, the reader reads whatever description was last left on it, which is often stale: an old thing, an old item, or old message text. The thing or item should be heard once, as the focus lands on it. A control the focus reaches should carry nothing said on it earlier.

Today `cosa` appends "Puerta, 2 de 3" to `enEscena_`, and `anunciarYa` sends it through `anunciar` on `escena_` with an event. That sets the scene's accessible description and records it in `dichoEnEscena_`. `objeto` works the same way on `inventario_`. A reader that follows the focus also reads the focused thing itself, so the player hears it twice. The description also stays on the control afterwards. When the player tabs back to the scene or inventory, the reader reads that old text with the focus. The messages control has a similar problem. When there is no answer, `anunciarYa` quietly writes the joined lines into `mensajes_`'s description whenever they differ and no conversation just ended. Focusing it later reads out text that was never meant to be heard then.

I want the focused thing or item to be heard through the focus alone, so its position text has to live on the focused object as its description. The thing's accessible object, `CosaAccesible`, should answer `QAccessible::Description` with that text. I'll factor the format into static `dichoDeCosa` and `dichoDeObjeto`, so the accessible side and the announcer build the same string. The inventory's item accessible probably needs the same treatment, and I still need to check it. `cosa` then stores the text in its own `cosaEnFoco_` instead of in `enEscena_`. `anunciarYa` passes it and `objetoEnFoco_` to `anunciar` with no event. `lugar` clears `cosaEnFoco_` along with the rest.

Hooks still need to see these announcements, so `anunciar` gains a `conElFoco` flag that travels in `Anuncio`. The test reader can then tell "read with the focus" from a real announcement. `dichoEnEscena_` should only record text that was actually set on the scene, so it gets updated only when there is an event.

For stale descriptions I considered clearing them at the moment each announcement ends. That would lose the description for readers that query the control just after the event. The clean moment is when the focus arrives. I'll install an event filter on the messages, scene and inventory controls, and on `FocusIn` call `olvidar`. It clears the description, clears `dichoEnEscena_` when the control is the scene, and tells a new `alOlvidar` hook, so the test reader drops what it remembers for that control. The frase control isn't filtered. The messages branch changes too: with no answer, it only forgets the description when the text is empty and no conversation just ended. It no longer writes non-empty text silently.

Edge cases: a null widget passed to `olvidar` does nothing. For the scene, `dichoEnEscena_` must be cleared even when the description is already empty. That check has to come before the early return for an empty description, so `alOlvidar` only fires when something was actually removed. The filter must call through to `QObject::eventFilter` and never swallow the event. `lugar` still resets what the scene said, so entering a new screen keeps working.

Tests should pin down several things. Focusing a thing gives exactly one hearing, with the "n de m" text read from the focused object's description. The same holds for inventory items. Focus returning to the scene, inventory or messages reads no description left over from before. One key never produces the same text twice. The reader in the tests needs to skip `conElFoco` announcements, track per-control descriptions, and drop them on `alOlvidar`. It should also flag a scene thing renamed while it holds the focus, or a thing from another screen.